The platform tests for phone status, IMEI and UUID generation are split into many small cases that overlap. Two of them each call the platform reset partway through to prove it works, and each checks only part of the state. Forced UUID failure sits in its own case, apart from the normal generation checks. I want fewer, fuller cases that follow one behaviour from start to finish. In particular, one reset should be shown to clear everything a test can set: status values, power-off and the IMEI. The suite should read as a record of the stub's contract without repeating itself.

Right now the phone-status case sets PSV_SIM_MODE_NOSIM through the test hook and PSV_SIM_TYPE through PhsSetStatus. It checks that PSV_BT_REMOTE_SIM_CONNECTED stays at 0, turns power-off on, and then calls ResetPlatformState in the middle of the test to confirm that power-off and both status values go back to 0. A separate IMEI case reads the default "350000000000006", overrides it, clears it with SetImei(nullptr) so that PhsGetIMEIEx fails, and then resets again to get the default back. So reset is exercised twice, and each time only part of the overridable state is checked. The fixture's TearDown already resets after every case, so these in-test resets are there only to assert reset behaviour, and that assertion belongs in one place.

I'll join the two cases into one. It sets status, power-off and IMEI overrides, checks that each is answered back, and ends with a single reset followed by every check: power-off false, both status values 0, and the default IMEI readable again. That single reset clearing all three kinds of state is the property worth pinning down. I prefer this to keeping the cases apart and adding the missing checks to each, because that would just give two near-identical reset tests. The order inside the joined case matters. The IMEI must be cleared, and the failing PhsGetIMEIEx confirmed, before the reset, so that the reset is what brings the value back.

The UUID side has the same split. One case checks 200 generated UUIDs for version 4 and distinctness, then checks that SysGenerateUUID(nullptr) returns false. Another case forces failure with SetUuidFailure. I'll put the forced failure at the end of the generation case, so that one case covers the normal path, the null-argument refusal and the injected failure. The case names should then say what is checked rather than describing one narrow part.

This is the same tidying going on in the neighbouring core tests, where helpers move into the shared support header and overlapping cases are folded together. For this file I also need to check the includes. Nothing here probably still needs <cstring> once the cases are joined, while the UUID formatting into strings probably relies on something from <cstdio>, so I'll include what the file actually uses. I still need to confirm that TearDown's reset leaves the forced UUID failure cleared for later cases.